When the program ends while the user is still typing an item, for example a call note window left open at "Beenden", SIGTERM or session end, the text is kept as a draft on disk. The next start never brings it back, so the note is effectively lost. The next start should reopen each such draft with its text intact, so the user can save or discard it, without holding up the rest of the start.

Today the start sequence in TProgram::Start runs its guarded steps and ends with CheckStartupRules. Nothing reads back the item drafts that are written when a window is closed at the program's end. I want one more step at the end of the start that offers those drafts again. The step can't open the windows inline, because each window waits for the user, and a call to place or the rule list to show shouldn't wait behind it. So the step only schedules the real work with a queued invokeMethod. The public OfferItemDrafts then runs from the event loop. The header comment on Start, and a doc comment on the new public method, need to say this.

For edge cases, a draft that can't be read is moved aside, traced and reported to the user. When it can't even be moved, the user is told it stays where it is. Without a registered user interface the drafts are left for a start with windows. A quit while a draft is open returns, and the rest wait for the next start. A draft is removed once it has been handled, unless it was interrupted again and not kept in another file. A test should shut down while an item window is open, check that exactly one draft file exists, start again, and check that the window is not opened during Start itself. It should then wait for the window and check that its kind and text match what was typed.